When a commit runs beside the window's event loop and has to wait because another workstation holds the bookkeeping, the window should tell the user that it is waiting. Otherwise the program looks frozen or idle for no clear reason. Today the test for this path checks only the refusals and the reads that happen meanwhile. It does not pin down that the waiting message actually appears. That message should be shown during the wait, and a test should guard it.

In `naastDeLus` the test lets a second workstation hold the database (`ander.bezet()`) and opens a separate connection `anderBoek`. A `QTimer` ticks every 10 ms on the window's thread while `t.commit(NaastDeLus)` runs. Afterwards it checks that same-connection use was refused loudly ("Qt", "direct", "transactie"), that the other connection could read, and that one row landed in `Regels`. Nothing records what the window displayed, so the user-facing wait notice for this path is unguarded. The archive test's wait scenario already looks at the busy state and cursor. Here the visible text is what matters.

I hook the work display with `InstalleerWerkweergave` and collect every shown text into a list. I reset the hook with a `qScopeGuard`, so that a failing QVERIFY or QCOMPARE cannot leave a lambda pointing at a dead local for later tests. After the commit I assert that the list contains `WachtTekst()`, rather than comparing an exact sequence. The timer and the retry loop can cause repeats or extra progress texts, and those should not make the test flaky. On failure the message joins everything shown with '|', so the actual output is visible. The header comment is updated to say that the window reports the wait, and `QScopeGuard` needs its include. Whether the production path already emits `WachtTekst()` from beside the loop still needs a look.